A folder's "Items" count in the file list is not reliable once some of its files have been folded into a summary row. The same folder can show different numbers depending on whether the tree came from a fresh scan, from the saved index after a restart, or from reloading the folder when it is opened, because each keeps a different set of individual files. Items should count a summary as the files it stands for, so all three agree. Also, a file that is another name of a file counted elsewhere should be labelled as such in Type, with a tooltip, and still show its own size.

The list's "Items" column for a folder probably counts the folder's direct children, and a summary row counts as one child like any other. That number depends on how many individual files the tree happened to keep. A scan with a small `maximumRetainedFiles` folds most of a folder into one aggregate. `SavedScanLoader` loading the index after a restart, with a different limit, keeps other files. Opening the folder loads all of its files. So the same folder reads differently in each case. A summary row already reports its own count ("1,234" for an aggregate of 1234), so the information is there. The folder just doesn't use it.

The fix I want is for a folder's item count to add each aggregate child's `representedFileCount()` instead of one, while every other child, file or folder, still counts as one. That keeps the meaning "direct items": a subfolder still counts as a single item, not as its contents. A folder holding one file plus a summary of 10 then reads "11", and `bin` in a small tree reads the same whether its 30 tools are individual rows, partly folded, or all loaded. I could also count files recursively, but that changes what the column means and would disagree with the plain "2" a folder of two files shows today. The other option is to store a direct-child count in the index, but that takes a schema change for something the tree can already tell. Summing over direct children is the smallest change that makes the three sources agree.

Edge cases: a folder whose only child is a summary should read the summary's count. A subfolder containing a summary still counts as one item in its parent, so the root of the test tree reads "2" for `bin` and `lib`. Files still show "-" and a summary row still shows its own count with a thousands separator. The computation has to live somewhere a test can call directly on a node. I'll use `FileListModel::itemsText` as a static so the test can walk any tree and ask for a folder's text without building a model for it.

Alongside this, rows for files flagged with `setCountedElsewhere(true)`, another name of a file whose bytes are counted elsewhere, need to be recognisable in the list. Their Type should append "Another name" after the extension ("JPG · Another name"), or be just "Another name" when there is no type. The Name cell's tooltip should explain "Another name of a file counted elsewhere". Their Size cell still shows the file's own size, "1 byte", since hiding it would be more confusing than explaining it. The symbol stays the one the extension implies.

For tests, I'll extend the cells-of-each-kind test with a folder holding a file plus a summary (expect "11"), and with two counted-elsewhere files, one with and one without an extension, checking Type, symbol, size and tooltip. Then a new end-to-end test. It builds a real tree under a `TempHome` with 30 files in `bin`, a subfolder, and a large file in `lib`, scans it with `maximumRetainedFiles` of 5, and loads the index once with no folder at limit 12 and once with `bin` at limit 50. Then it compares the items text for the root, `bin` and `lib` across the scanned and restarted trees. It pins `bin` at "31", the opened `bin` at "31", and the root at "2".

The other test files moving to shared index inspection helpers and `PathIndexWriter` are background. I still need to check that the loader's aggregates carry the right represented counts after a restart, because the new test depends on that.